ASCII upper-casing (a–z to A–Z, every other byte unchanged) is written out by hand in many places: the byte-text helpers, the fold table, name sort keys, path search, the rename code's folding and case swapping, and the database window. Each copy risks drifting from the others. There should be one definition of ASCII case change, and every caller should use it. Windows-1252 letters must be left unchanged.

Today UpperCaseDE checks `b >= 'a' && b <= 'z'` itself, and MakeFoldTable builds kFold with its own `i - 32`. Near-identical code exists elsewhere: FoldedText in the rename code, UpperCaseAscii in the HTML text helpers, UpperAscii in the database window, a lambda in PathContainsUpper, and the case-swap loop in ListedNames. I am adding constexpr AsciiUpper and AsciiLower to the byte-text header. UpperCaseAscii moves into this file. The other copies become calls to these functions. AsciiUpper is constexpr, so MakeFoldTable can still build kFold at compile time. In UpperCaseDE, the umlaut check now comes first and every other byte falls through to AsciiUpper. The result is the same because 0xE4, 0xF6 and 0xFC lie outside a–z. ß stays as it is.

Edge cases: char may be signed, so bytes at or above 0x80 are negative. The range comparison in AsciiUpper never matches them, and they come back unchanged. The neighbours of the letter ranges (`` ` ``, `{`, `@`, `[`) must not change either. A test should loop over all 256 byte values, check AsciiUpper and AsciiLower against the plain rule for each, and check that UpperCaseAscii leaves ä, é and ß alone.